Callers that cache results read from the database cannot tell whether anything has been written since they read. They want a cheap way to check that the file still holds what they read, so they can reuse cached data and skip querying again.

Today the Database wrapper prepares each statement once, runs it through exec, and returns a Written holding lastInsertId and rowsAffected. Nothing records that a write happened. A caller holding rows from an earlier read therefore has to query again or guess. I want a counter on the Database object, m_generation, exposed through a read-only generation() accessor. exec bumps it whenever rowsAffected is nonzero. Placing the bump in exec covers every write path, because all statements go through it. Snapshotting data or hashing table contents would cost far more than a counter comparison.

A rolled-back write still bumps the counter. That is deliberate: a spurious change only causes an extra re-read, while a missed change would leave a stale cache, so the counter must only ever grow. A rowsAffected of -1 is nonzero, so it bumps the counter too. Statements that touch no rows leave the counter alone. A test should pin down that a matching UPDATE raises the generation, that an UPDATE matching nothing does not, and that plain reads never change it.